A demo file inside the program's base path that names no engine folder (shadersHalix, gui, guiFonts, guiIcons, guiStyles) and has none beside it gets a path that doesn't exist. Only demos outside the base path fall back to the program's own data/shaders/halix/ and data/gui/... folders. A demo kept in the base folder or in a folder of data/ should find the engine's data too.

Today the engine-folder fallback in DemoPaths is documented, and probably implemented, only for demo files outside the base path. A demo at the base folder, or one in data/x/ beside the bundled demos, resolves shadersHalix to something like "shaders/halix/" or "data/x/shaders/halix/". That folder doesn't exist, so the engine shaders and GUI assets are missing. The location test is the wrong condition. What matters is whether the folder exists beside the demo. So I'm dropping the outside-the-base-path restriction: wherever the demo lies, if it doesn't name an engine folder and none exists beside it, it gets "data/shaders/halix/" and the rest, relative to the base path.

exportJson already omits fallen-back folders. Its comment must drop the "outside the base path" qualifier, because now that applies to any demo. Otherwise a reimport would freeze the fallback in. Tests need to cover the base-folder case, whose expected members change to data/... for the five engine folders only. They also need a demo in data/x/, asserting that its members, pathShadersHalix, the absence of shadersHalix in the export, and an export/import round trip all agree.